The frequency response window keeps its own copy of the 31 ISO third-octave centre frequencies for the graphic equaliser bands. It describes each one as a local frequency parameter. The graphic equaliser window already owns those same frequencies. Two sources of truth can drift apart, and the duplicate table and parameters are dead weight. The curves of all six outputs should draw the graphic bands at the frequencies that the graphic equaliser window owns.

Right now FreqResponseWindow holds a kGraphicFrequencies table and an array of 31 FloatParams. Its constructor describes each one as a kTypeFrequency parameter from 20 to 20000 with 256 steps. GraphicFrequency(band) hands out a pointer to one of them, or null when the band is outside 0..30. FreqPanel::BindFixedBands binds each input's graphic band frequency in the XEQView to that pointer. The Q and type of the graphic bands are window-local constants shared by every band. The frequencies, however, duplicate what MasterGraphicEqWindow already exposes through its static BandFrequency(k). That makes the static the natural single owner. I could keep GraphicFrequency and have it forward to MasterGraphicEqWindow, but a forwarding accessor adds nothing. So I'm dropping the table, the array, the describe loop and the accessor. FreqPanel will bind straight to MasterGraphicEqWindow::BandFrequency(k). Q and type stay with this window, and the header comment should say the frequencies are the graphic equaliser window's.

The panel loop only runs k over 0..kGraphicBandCount−1. So the null case for out-of-range bands never came up there. I still need to check that BandFrequency returns valid pointers for that whole range. A test should pin down that each graphic band's kBandFrequency binding in the view is the same pointer MasterGraphicEqWindow::BandFrequency gives for that band. It should check this for both inputs and for an output fed by both, alongside the existing gain, Q, type and on bindings.